An upgraded database still keeps each user's password exactly as typed in the users table, and the program logs people in by comparing that text itself. The password should instead be kept as a salted hash that the database checks. The old column should then hold a value nobody can type, so that an earlier program lets nobody in. The upgrade should also create whatever tables and role the seats need. When a database's collection triggers or procedures have been dropped, switched off or emptied, running the upgrade should restore the program's own logic rather than leave the database unable to record money.

Today the upgrade tests pin down an old shape. Every statement in the logic part of the upgrade must begin with "CREATE OR ALTER ". Between the two PARABIRIM word columns and the restructuring columns, the tests accept nothing but PARABIRIM commands. After the old database is carried over, USER_PASSWORD still reads PAVLIK. The login test simply reads that column and fills Dm->Oturum.AktifKullanici by hand, so the database never judges the password. That is the part I am changing: the password becomes a salted hash, the database checks it, and the upgrade lays down the supporting objects.

The upgrade's command list grows in two places. In the logic part, the program now grants rights as well as making objects again in place, so the check on each logic statement has to allow "GRANT " as well as "CREATE OR ALTER ". I keep the comparison of each statement with YenidenCalisabilir of its source. In the middle part, after the currency words, new commands arrive for the KULLANICI_SIFRE and OTURUM tables and the KELVASA_KOLTUK role. The test first skips past the PARABIRIM commands. It then requires everything up to the restructuring block to mention one of those three names, and it checks that "CREATE ROLE KELVASA_KOLTUK" appears among the commands between the fixed list and the logic. The restructuring block and the logic still have to follow exactly as before.

For the carried-over user, the plain column should now hold kEskiSifreIsareti. KULLANICI_SIFRE should hold a row whose TEKRAR equals kSifreTekrari, with a TUZ of 32 characters and an OZET of 64. GirisYap with PAVLIK must succeed against the database, and the USERS generator must still stand at 1. In the end-to-end login test I replace the hand-filled session with dm.girisYap. It has to refuse "pavlik" and accept "PAVLIK", so a change of case does not slip through. The same test confirms that the marker differs from both the old password and an empty string, since an older program compares that column with the typed text. The conversion writes a log line about the password turning into a salted hash. The totals comparison would trip over that line, so I filter it out along with the character-set and record-history lines.

For the logic, I want a test that breaks it the way a bad restore might. It drops tahsilat_bi0, switches tahsilat_ad0 to INACTIVE, and empties CARI_DURUM_AYARLA, then expects MantikBulgulari to report exactly three findings. Running yukselt afterwards must print nothing, and a fresh attach must give no findings at all. I print the findings on failure so a leftover one is named. The full migration test also gains a check that MantikBulgulari is empty after the upgrade, so the installed logic matches the program's object by object, not merely that no schema parts are missing.

Other pieces have to move with this. There must be a header for the password code, giving the marker, the repeat count and the login call, and the test file needs to include it. The upgrade needs its new step for the seats' tables and role. Connections in the migration and backup code no longer carry a built-in password. Those belong to the neighbouring files, and the start-up tests there already expect the plain column to hold the marker.

The tests should pin down six things: the order and content of the new command block, the shape of the stored hash, that the database checks the password and does so case-sensitively, the unusable old column, the filtered log line, and that a damaged set of triggers and procedures comes back whole after an upgrade.